The program has no way to put or take away its own File submenu in QuickBooks. Users need a menu entry there to reach the program, and a clean way to remove it on uninstall. Neither step should require an open company file or a running session.

The CQBSession class can send requests and subscriptions, query the host and parse UI extension events, and QB_OWNER_ID already names the program's menu subscription. Nothing in it, though, registers the menu or removes it again. Registering the menu also needs the class id under which the companion registers the COM class that takes the menu's events, so I am declaring QB_CALLBACK_CLSID next to QB_OWNER_ID and defining it once in the implementation file. I am adding AddUIExtension and DeleteUIExtension as separate members rather than having callers build the XML and pass it to SendSubscription. That keeps the owner id and callback CLSID in one place, and the header comment records that neither call needs a company file or a begun session.

Both members return int, like SendRequest and QueryHost, and should set the last-error text on failure. Edge cases to cover: deleting when no extension exists, and adding twice. The companion's COM registration has to use the same CLSID, which still needs a check. Tests should pin down the subscription XML each call produces, including the owner id and CLSID, and that neither call needs an open session.